The virtual TWAIN source closes all of its UI windows on MSG_DISABLEDS. Some real vendor drivers leave a window open after the disable, and it stays until the source is closed. The helper has to handle such leftover windows, for example by taking away their on-top flag when a scan ends, so tests need to reproduce them. A scenario should be able to mark a UI window as staying open after MSG_DISABLEDS. That window should then close only when the source itself is closed.

Today SourceUi::Disable re-enables the parent if it had disabled it. It then destroys every HWND in windows_ and kills both kinds of timers. The destructor only calls Disable, so every window goes away on the first disable. The window script has no way to say otherwise. I am adding an outlives_disable flag to the window script and reading it in the scenario parser, with a default of false and listed among the allowed keys. Enable records the windows that carry the flag in a separate vector. When Disable walks windows_, it does not destroy those windows. It moves them into a left_open_ list and clears both per-enable lists. The destructor runs Disable and then destroys whatever is in left_open_. That is what makes MSG_CLOSEDS take the leftovers too, assuming closing the source destroys its SourceUi, which I should confirm.

I keep left_open_ apart from windows_ on purpose. A later Enable and Disable cycle must not destroy an earlier leftover, and a new enable must not treat the leftover as one of its own windows. One edge case needs care. A leftover window can also be scripted with close_after_ms, but Disable kills those timers, so the window just stays open. A leftover that the user closes leaves a stale handle behind, and DestroyWindow on it should fail harmlessly. The header comment on Disable needs updating. Tests should check that the flagged window is still a window after MSG_DISABLEDS, that the others are gone, and that it is gone after MSG_CLOSEDS.